Publish choices don't stick to a project. After I pick an output folder, a page title, file names, or a video size and frame rate and publish, reopening the project brings back defaults. There is also no way to publish the video at a size or frame rate other than the movie's own. Each project should remember how it was last published and offer those choices again. The publish dialog should also be able to open links.

Today PublishNow fills TSlideshowOptions from the tab's output folder, type and file names, runs the publishing dialog, and on success writes only PublishType into the shared settings. Nothing about the tab lands in the project. BrowseOutputFolder just sets the folder on the tab. So the project has nothing to restore when it is reopened. The tab now offers a video size and frame rate, where 0 by 0 or 0 means the movie's own, and exposes Settings(). In PublishNow I pass Tab.VideoSize() and Tab.VideoFrameRate() into Options as VideoWidth, VideoHeight and VideoFrameRate.

After a successful run I copy Tab.Settings() into Project_->Publish and call SavePublishSettings. That way what was actually published is what comes back next time. A failed or cancelled run saves nothing. The edits in between are mirrored through the SettingsEdited signal. A browsed folder is set programmatically, so it probably doesn't emit textEdited. BrowseOutputFolder therefore copies the settings itself. I also hand Environment_.OpenUrl to the TPictavoForm so the dialog can open links. A test should check three things: a successful publish stores the chosen size, rate and folder on the project; browsing updates Project_->Publish; and a failed run leaves the saved settings untouched.